Several source files in this module do not follow the project's agreed formatting style, and they are inconsistent with each other. Trailing comments sit one space after the code, namespace-closing comments differ from the rest of the codebase, long signatures and conditions wrap in different places, and short helper functions and template headers are laid out in mixed ways. I want these files brought into line with the project's formatter settings so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass, and I want to keep it that way. In this file the code already works. The login option name table, the `rewrite` loop that skips empty lines, `orsa_persist_append`, `option_args_ok`, `ORSA_add_target_into_file` and `ORSA_sync_stp_with_file` are all correct. They are just laid out differently from what the formatter now produces. No condition, argument order, string literal or table entry may change. The `orsa_login_option_names` table in particular has to keep the same twelve strings in the same order, and only the padding between them moves.

The cause is that the files were written, or last formatted, under different rules from the ones the project now uses. The differences are consistent enough to come from configuration, not from hand edits. Trailing comments get two spaces before `//`, so `}  // namespace` and `continue;  // ...`. The `OptionCtx` comments and the `Rule` comments in the options handler are aligned into a column. Function signatures and long `if` conditions wrap earlier: `option_args_ok` moves `value` onto its own line, and `ORSA_sync_stp_with_file` moves `port` down. Templates get their `template <typename Fn>` header on a separate line. Very short bodies such as `action_node` and `is_true` collapse onto a single line.

I could hand-edit only the lines that look wrong. I won't, because that is exactly how the drift started. The reliable approach is to run the project's formatter over each affected file and accept its output whole. That way a second run is a no-op, and the result does not depend on my judgement of where a line ought to break. It also explains the odd-looking spots. For example, the `pdebug` call in `check_file` ends up with a longer first line. That is the formatter's choice given its break penalties around string literals, and I should not second-guess it by hand.

The edge cases are the places where a reflow could silently change meaning, and I will check those by reading, not by trusting the tool. The first is string literals split across lines; here none are split, only the arguments after them move. The second is initializer tables, where the comma placement has to stay intact. The third is multi-line `if` conditions like the NIC+RoCE check in `ORSA_get_config_prof_prop`, where the parenthesization must be identical. I also need to confirm that no comment was pushed past a preprocessor line or merged into code.

Other files in the module get the same treatment in the same change: the network helpers, the config-profile rewriter, the corrupted-database checker and the login-options handlers. A partial application would leave the style split again. Header files and anything else still unformatted probably need the same pass, and I'll look through the tree for them.

A test should pin down two things. The first is that behaviour is unchanged. The existing tests for option persistence, target add and remove, and config-profile rewriting should pass untouched, and ideally the object code compiles to the same result. The second is that formatting is now stable. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep them from drifting again.